Tovali only takes JPEG, GIF, PNG and BMP today. HEIC/HEIF, AVIF and WebP pictures from phones and the web are refused by both the window and the batch tool. They should be accepted and converted the same way as the other formats. The EXIF capture date in those files should set the input date just as a JPEG's does. When a file has no readable EXIF date, the file's own time should be used instead.

Right now ReadPictureDate gets its date from a JPEG's APP1 segment through TExifInfo. HEIF and WebP do not keep EXIF there. Each stores it as a separate block of TIFF data, sometimes behind an "Exif\0\0" prefix. So even after IsSupportedExt lets these extensions in, the date would fall back to the file time. The fix I want is to find that block in the container and pass it to a new TExifInfo::LoadFromExifBlock. That function reuses the directory reader through a factored-out ReadTiff. It raises the usual EExifError -2 or -5, so the date path can treat a failure the same way it treats an unreadable JPEG. I won't write a second TIFF parser or try to fake an APP1 segment.

The edge cases are an AVIF with no EXIF block, a damaged WebP that is only a RIFF header, and JPEG data saved with a .heif name. All three should quietly keep the file time and must not pick up a date by accident. A file that does not exist should still throw.

The test in this file copies real sample files under HEIF and WebP names. It expects 2008/07/31 for the two dated files and the fixture's 2023/12/31 file time for the undated ones, with InputDate first set to a stale value. Other pieces go with this: the extension list, the batch help text, and tests for loading with orientation. The format-refusal message stays the same, since output is still JPEG, PNG, GIF or BMP.